The startup applications plug-in can get stuck or write stale data. When the first read of the startup list comes back incomplete, the plug-in registers for change events and waits. If the policy recovers between that read and the registration, no event ever arrives, so it waits forever instead of writing the full list and exiting. When change notifications overlap, an older read can be written after a newer one and overwrite it. Tearing down a plug-in that never managed to listen should also be harmless. The startlist program should always finish with status 0.

Today `readList` gets the startup node from `ConfigurationAccess`, clones it, and works out whether the layers were read in full. It does that through the `readInFull` overload pair: if the access type has `isComplete`, it asks it for the component, which is the path up to the first '/'; otherwise it assumes the read was complete. It returns a pair of shared node and flag. `execute` and `onChangeComplete` both read and then call `write`, which hands the copy to `mRetry.run`. After an incomplete first pass, `followUntilWritten` registers `this` as a listener on `kStartupNode`, logs that it is waiting, and blocks on `mSettledChanged` until `mSettled` is true.

The hang comes from the order of those steps. The first read and the listener registration are separate moments. If the store becomes reachable and the policy complete in between, nothing reports a change, and the wait on `mSettled` never ends. The end-to-end test currently accepts this: for a missing store it wraps startlist in `timeout` and expects 124. I want startlist to exit 0 in every case. So right after registering, I read again, and if that copy is complete I write it. Change events then cover anything that happens after registration, and this second read covers the window before it.

The second problem is ordering. Two notifications on different threads can each read, and the one that read first can reach `mRetry` last, so older data overwrites newer. Serialising the writes does not fix this, because the issue is which snapshot wins, not whether writes overlap. Instead, each caller takes `mRetry.generation()` as an argument of the same call as its read (in `execute` and `onChangeComplete`, in an order C++ leaves unspecified), and the write goes through `mRetry.runUnlessReplaced(since, …)`. That way a write whose read has been overtaken by a newer one is dropped. The retry helper probably needs this generation counter and the conditional run added, and I still need to check that a dropped run counts as settled so `followUntilWritten` is not left waiting. In `followUntilWritten` I take the generation before the extra read for the same reason: an event that arrives in the meantime replaces it.

I am also moving the copy and its completeness flag into a small value type that owns the clone-and-check logic that `readList` does inline now. `readList` then just takes it or returns an empty one when an `Exception` is caught. The lambda in `write` captures that value by copy so retries still have it. The existing handling of a corrupted list stays: settle, rethrow on the synchronous first run, log on later retries.

The destructor currently always builds the node path and unregisters, probably even when `addListener` never succeeded or was never called. I'm adding an `mListening` flag, set only after `addListener` returns, and the destructor returns early without it. An edge case is an exception from the write inside `followUntilWritten`: it must be logged, as in `onChangeComplete`, and must not skip the wait.

For tests, the launcher test that fires notifications from two threads can no longer expect exactly `expected + 40` rewrites. It should expect more than `expected` and at most `expected + 40`, with the final directory contents unchanged. The startlist end-to-end tests should run the binary under a helper that waits for exit, expect status 0, and cover a policy store that appears only after startup. That case should end with the full list written and the program exiting on its own.